The item drawer's Files tab and the drawer model each carry their own copy of the same logic: follow the change events of the shown item's store context, switch when the item moves to another context, and stop on teardown. The duplicated bookkeeping is easy to get wrong. We want one shared way to observe a single context at a time, with identical behaviour in both places.

Today ItemFilesController::observeItemContext keeps two members, m_observedContext and an optional observer id. It returns early if the item's context is unchanged, otherwise it calls stopObservingContext, bails out on a null context, and registers a change observer. The destructor calls stopObservingContext as well. DrawerModel has the same members and functions almost line for line. I will move this into a small non-copyable store::ChangeObservation class next to Context. Its observe(context, observer) ignores a repeat of the same context, stops the old one, and treats nullptr as a stop. Its stop() removes the observer only when a context is set, so the id can be a plain ObserverId and no optional is needed. Its destructor also stops. Copying is deleted because two copies would both remove the same id.

In this file, the destructor calls m_observation.stop(), and observeItemContext passes m_item's context (or nullptr) with the unchanged lambda. The header includes Context.h instead of the forward declaration and drops <optional>. I still call stop() explicitly in the destructor so that the observer is gone before the notifications observer is removed and before any other members are destroyed. The context has to outlive the observation, as before.

Tests should check four things. Observing the same context twice registers only one observer. Switching contexts moves delivery to the new one. Passing nullptr stops events. Destroying the object removes the observer.